A client connection delivers only one received message per poll, so a burst that arrives in one read wakes the client thread once per message. Each queued send also waits for the client thread to be woken before it goes out. For request/acknowledgement traffic this costs context switches per message. Received bursts should be delivered in one pass while still honouring a pause. Sends should leave immediately when the socket can take them.

Right now Service checks the connection, sends what is queued, and runs ProcessRX. Then it takes at most one message from mCliPort.GetRXMsg and hands it to mRXCallback, or deletes it if there is no callback. Anything else already parsed waits for the next wake-up. I'll turn that into a loop that keeps delivering while mRXPaused is false. The pause flag has to be checked again before each message, because the callback itself may call SetRXHold. In that case the remaining messages must stay queued until the pause is released.

For sending, I'll add SendNow, which runs on the thread that called TXMsg while it holds the list lock. It writes only when the port is open and already latched writable. Before that point, it is the client thread's poll that notices the connect completing, and a failed connect is the client thread's to report. SendNow returns true only when the send stream is empty and nothing sits in overflow, so TX can skip waking the thread. In SetRXHold, the wake should happen only on a real release, which needs a getter for the pause flag. Tests should check that nothing is written before the connect is latched, that writes happen directly after it, and that one poll delivers everything up to a pause.